In TextFits, the device context taken from GetDC is only released by a ReleaseDC call at the end of the function. Any path that leaves early skips it and leaks the context. The context should be released on every path, the way other Windows handles in the project already are.

TextFits reads the control's text and takes a DC with GetDC. It selects the control's font into that DC, measures, and puts the old object back. Then it calls ReleaseDC by hand just before returning. That works today. But the release depends on reaching that one line, so an early return or an exception while measuring would leak the DC. The project already wraps LocalFree and DeleteObject in deleters. I want the same treatment here.

A unique_ptr with a custom deleter doesn't fit well, because ReleaseDC needs the window as well as the HDC. So I'm adding a small non-copyable WindowContext class. It stores both, calls GetDC in its constructor, and in its destructor releases only if the context it got is non-null. TextFits builds one from the control and takes the HDC from get(). The SelectObject restore stays explicit and runs before the destructor.

While I'm at it, the bcrypt.dll load gets a UniqueModule owner. Other GetDC callers probably deserve a look. A test should check that TextFits gives the same answer as before, and that no GDI objects leak across repeated calls.